The navigator only knows about full pages. It stacks them, shows the top one, and hands the pusher an optional text result when a page is popped. There is no way to show a modal dialog inside the window over the current page. Results can only be strings. Esc and the mouse Back button do nothing. Pages appear without any transition, and a page cannot veto being closed. I want dialogs and pages on one stack, results of any value, a back action that the top route can refuse, and a slide-in for pages. That would give every screen one consistent way to navigate.

Right now Navigator wraps a QStackedLayout and keeps a vector of entries. Each entry holds a page pointer and an OnPopped callback taking std::optional<QString>. push adds a page and pop closes the top one, never the first, with a text result. A pageChanged signal reports the new top. That design assumes exactly one visible widget, so it has no room for a dialog drawn over a page. Its callback style also ties the result's lifetime to whoever pushed, with no guard if that receiver is destroyed before the page closes.

The need is really two things: a second kind of route, and a better result channel. For the route kind I want a single stack of Route records tagged page or dialog. A page's layer is the page itself. A dialog's layer is a barrier widget that dims the page beneath and holds the content. Keeping both in one vector means "close the top route" and the back action work the same way regardless of kind. I drop QStackedLayout because by default it shows only one child, while a dialog needs the page under it to stay visible. Instead I position the layers myself in resizeEvent and manage visibility in updateVisibility.

For results I replace the callback argument with a returned RouteCompletion backed by shared state. It fires exactly once. It runs its continuation immediately if the route is already done, and it drops a continuation whose context QObject has died. The result type becomes std::optional<QVariant>, so dialogs can return anything, and "no result" still means dismissed. I considered keeping the callback parameter and only widening the type. But a returned handle lets callers attach continuations later, and it lets tests query isDone and result directly.

On back handling, I install an event filter so that Esc and the mouse Back button anywhere inside the navigator reach handleBack. For a dialog, handleBack honours DialogOptions.backDismissible, and a barrier tap honours barrierDismissible. For a page, an optional BackHandler can return false to keep the page open. The first page must still never close. closeRouteOf should find the route holding any descendant widget, so a dialog button can close its own dialog. The static of(widget) lets such code find its navigator. I also save lastFocus per route so that focus returns to the right place when the route above it closes.

Edge cases follow from this. A push or close during a running slide must not leave half-moved layers, so finishAnimations settles entering_ and the leaving_ list first. Content deleted while on the stack is held through QPointer. Closing a route in the middle of the stack has to complete only that route's completion. Since the destructor is now declared, I need to decide what happens to routes that are still open, probably complete them with no result. Callers of pop, the old OnPopped callbacks and pageChanged all need to move to closeTopRoute, completions and routesChanged. That change will touch every page that currently pushes.

Tests should pin down several things. A completion fires once, with the right value, and is skipped when its context is gone. Closing the top route refuses at depth one. Back on a non-dismissible dialog does nothing. A page whose BackHandler returns false stays. A barrier tap honours its option. closeRouteOf closes a route below the top. top, topKind and topPage agree after mixed pushes.